Learned placements and the tuning tests still build their tuning tables from full stored-memory records. To do that they format each frequency as text and fill in fields that don't matter for tuning. A tuning table should be buildable from just the usable data: number, band, mode, numeric frequency and angle. Callers should stop round-tripping the frequency through a string.

Right now LearnPlacement::table() turns each learned Point into a StoredMemory. It converts point.kHz to text with QString::number(point.kHz, 'f', 3), which keeps three decimals. It also fills in placeholder fields, including a literal true and several empty values, just to satisfy the stored-record shape before handing the list to TuningTable. The test helper memory() does the same with QString::number(kHz). It is a detour: TuningTable probably parses that frequency back to a number, so the 'f', 3 formatting can quietly round the value, and the unused fields couple tuning to the storage format.

I'll build a QList<UsableMemory> instead. Each entry is number, empty band and mode, double(point.kHz), and tenths / 10.0. The include moves from MemoryStore.h to UsableMemory.h. TuningTable's constructor has to accept UsableMemory, and the test file's helper switches to the same type. Any other TuningTable callers still need a look. A test should pin down that a learned point's kHz reaches the table without passing through text, that numbering still starts at 1, and that the angle is still tenths / 10.0.